When the control tool downloads a package itself, resuming after the connection breaks, and then updates from its local copy, the update history names that local copy. The history should name the server's URL the package came from, because an auditor needs its real origin.

Today Recorder::begin stores the URL handed to the update, with credentials stripped, as the record's "url". For the control tool's own downloads that is its local copy, so the history loses where the package came from. I could widen the update entry points to take a source URL, but that touches every caller. Instead, the library gets a process-wide, one-shot registration keyed on the exact local URL. The record then shows the source as "url" and the copy as "local_url". The library's own tests cover forked back ends, withdrawal and credential stripping.

The control tool still has to register the server URL before it starts the update. I need to check where its download path hands over the local file. In DownloadResumesAfterTheConnectionBreaks, the success branch already checks the new BIOS version. There I want to read "--json history", assert it has records, and require that the last record's "url" equals http.url(path), not the local path.